Arabic text pulled from PDFs often arrives as presentation forms: the shaped initial, medial, final and isolated glyphs and ligatures rather than ordinary letters. Search and language models then miss words. These should read as plain Arabic letters, the way Latin ligatures are already split.

Today `append_normalised` filters each decoded character as it joins a span. It handles spaces, zero-width marks and controls, but passes presentation forms through unchanged. I can't fold the fix into that filter. A ligature such as lam-alef expands to several letters in logical order. Spans may still be in visual order at that point, and the expansion, in logical order, would then run the wrong way among its neighbours, since line-level bidi reordering only moves whole words. So I am declaring a separate whole-string pass, `arabic_base_letters`, to run after reading order is fixed. Exactly where it gets called still needs a look.

For each code point I use ICU's NFKC mapping, and only on the presentation-form ranges, so other compatibility characters stay untouched. The isolated vowel marks at U+FE70 to U+FE7F decompose to a space plus the mark. I drop the leading space so words don't split. If ICU fails, the code point is kept as it is. The BOM at U+FEFF is left out of the range.

Tests should pin down:
- a lam-alef ligature giving lam then alef
- an isolated form giving its base letter
- a lone vowel mark coming out without a space
- non-Arabic text passing through byte for byte